The window classes inherit from the uic-generated Ui classes, so each header pulls in a generated ui_*.h. Anything that includes the password dialog's or main window's header depends on generated code. The windows should keep their component fields and behaviour without exposing the generated layout types in their headers.

Today TfrmPwd derives from both QWidget and Ui::TfrmPwd, and its constructor calls the inherited setupUi(this). That is the only reason the header includes ui_untPwd.h. TfrmQA and TfrmNotes follow the same pattern. The inherited pointers (edUser, edPwd, bbOk, bbNone) are what the rest of the code uses, for example when the constructor attaches anchors. I'd like the header to declare those four pointers itself, with their real Qt types, and drop the Ui base. The .cpp then includes ui_untPwd.h and builds a local Ui::TfrmPwd in an anonymous-namespace helper. The helper runs setupUi on the window and copies each pointer into the window's fields. The widgets are parented to the window, so they outlive the temporary Ui object.

The alternative of holding a Ui object through a pointer would change every member access, so copying pointers is less disruptive. The risk is forgetting a field. A pointer missed in the copy stays uninitialised, so the copied list must match the form exactly. For the main window, test code that uses member pointers into Ui::TfrmQA must switch to pointers into TfrmQA. A test should confirm that each field is non-null after construction.